The new character conversion mode can leave files untouched for two reasons: the name has nothing to convert, or it cannot be converted. Front ends need a way to count and explain each of these separately. Today they have no such way, so the run summary cannot tell the user why those files stayed as they were.

The front end has a switch on LeftReason in CountLabel and another in Because. They turn each reason into a count label and an explanation. Each switch covers NameTaken, PathTooLong, TextNotFound, Failed and the other existing cases. LeftReason now gains NothingToConvert and Unconvertible, which ModeRun derives from the conversion outcome. Unless both switches handle these two values, the new files fall through with no label and the compiler probably warns about the unhandled enumerators. So I add a short count label and a "because" sentence for each.

For Unconvertible I keep one explanation that covers every cause folded into it. Those causes are invalid text in the locale's encoding, and a new name that would contain '/', a NUL, or a character the encoding lacks. A single sentence is enough because the core merges InvalidName, NotRepresentable and ForbiddenName into one reason. The plan outcome names and the machine-output help text change in other files. A test should check that both new reasons give non-empty and distinct label and because strings.